The table-driven link-ceiling test builds a fake sysfs tree for a number of interfaces that the recorded sysfs fixture already exercises. At least SATA at 6 Gbps, USB at 480 Mbit/s and a loop device are covered there. These cases duplicate that coverage, make the table longer and give two places to update whenever an expected string changes. I want the generated-tree cases limited to layouts the recorded fixture does not cover, with a pointer to where the others are checked.

Right now `CeilingOfEachInterface` in `LinkSpeed` walks a list of cases. Each case builds a machine layout on a `FakeSysfs`, names a disk and states the expected text. Three of them overlap with the recorded fixture in tests/fixtures/sysfs.records.txt. The first is "SATA 6", built with `sa("6.0 Gbps")` and expecting a 600 MB/s ceiling. The second is "USB 480", built with `us("480")` and expecting 60 MB/s. The third is "loop device", a `loop0` disk at 7:0 under devices/virtual expecting "unknown". Before I drop them, I still need to confirm that the fixture really contains those devices and checks the same strings, so nothing quietly loses coverage. I'm taking this route instead of keeping both copies because the generated trees are worth most for layouts that are hard to record: link-down SATA, USB-attached SATA, virtio, and device-mapper stacks.

The remaining cases still pin the neighbouring behaviour. "SATA 1.5" keeps the SATA ceiling arithmetic. "USB-attached SATA: the USB link wins" still uses `us("480", true)` and expects "USB 480 Mbit/s, ceiling 60 MB/s", so the 480 figure is still checked here through that path. The virtio case still expects "unknown" for a virtual-bus disk. The file's header comment should say which interfaces now live in the fixture, so a reader doesn't think they have gone untested. The registry scan tests get the same treatment in the same spirit. Fields like removable, ejectable, content and the partition under a whole disk are left to the same fixture, and their comment points there.